The soak checker reads each receipt's number from the printed "Documento N: zzzz-nnnn" line and treats it as the full receipt number. That line only carries the last four digits. Once a soak goes past four digits of receipts, the numbers wrap. The checker then reports false gaps and false double answers. It should recover the true numbers so that long soaks check correctly.

Right now ReadReceipt parses everything after the last '-' of the "Documento" line into PrintedReceipt::number. Check takes that value as the real number. It skips any value above figures.lastNumber as a reservation by a killed till, and otherwise records it in the consumed map. Because the print only shows the last four digits, a receipt at 10001 reads as 1. It overwrites what was consumed for 1, and 10001 then looks like a gap. I'll rename the field to lastDigits so no one mistakes it for the full number, and update the header comment to match.

To get the full number back, I rely on lock order. Each job's number is either the one before it or the next. So I keep a running number starting at 0. For each job I advance it to the first value at or after the previous one whose last four digits match. That is a forward step of (lastDigits − number) mod 10000, done as ((x % k) + k) % k so C++'s signed remainder can't go negative. A repeated number gives a step of 0, and the next number gives a step of 1. This does not try to guess a "nearest" value in both directions. The walk runs over every job that parses, including those the lastNumber check then skips. Tests should cover a run that crosses 9999 to 10000 and 10001, a reprint of the same number across the wrap, and a reserved number above lastNumber.